When the terminal running the intro is closed, or on Windows when the console is closed or the user presses Ctrl+C or Ctrl+Break or logs off, the intro should end in order, the same way it does on SIGTERM or SIGINT: the music stops and the temp files are deleted. Today the hang-up handling in the SDL screen is POSIX-only and written into the screen code itself, so a Windows build is left without it. It should work on both platforms, and it should still respect a program started under nohup.

Right now the SdlScreen constructor calls EndOnHangUpAsOnTerminate. That function installs a SIGHUP handler with sigaction, but only when the current disposition is SIG_DFL, so a nohup start is left alone. The handler, HangUpAsTerminate, saves errno, sends SIGTERM to its own pid with kill, and restores errno. SDL already turns SIGTERM into SDL_QUIT, so a hang-up ends up in the event loop's normal quit path. This depends on sigaction, unistd.h and kill, none of which exist on Windows. A Windows console close or Ctrl+Break gets no handling at all.

I'll move the platform-specific part into an os/ module, next to the ErrorBoxSignals header that moves there too. Its function, EndOnOutsideRequests, will take a callback that it calls when an outside request arrives. The screen then only has to say what the request means for it: PushQuit pushes an SDL_QUIT event. That gives the same path SDL uses for SIGTERM and SIGINT, so the existing cleanup runs. I could have kept the re-raise-as-SIGTERM trick and added a Windows branch here. But on Windows SDL hears none of these requests, so pushing the event directly is the one mechanism that works on both. SDL_PushEvent is documented as thread-safe, which matters because a Windows console control handler runs on its own thread. On POSIX, whether calling it from a signal handler is acceptable still needs a look in the new module. It may need to defer the call instead of making it from the handler.

The os module has to keep the nohup check, which only installs the handler when SIGHUP is SIG_DFL. It also has to preserve errno. On Windows the console handler probably needs to wait briefly so that cleanup finishes before the process is torn down. A test should pin down three things: a hang-up or console close produces an SDL_QUIT, the temp files are removed, and an ignored SIGHUP stays ignored.